The quiz window keeps the answer-to-result-window latency as state and exposes it through a public getter. Nothing needs that value anymore beyond the optional stderr timing line. The dead accessor and member should go, and the stderr report should stay as it is.

Today frmMain stores m_lastLatency. AnswerChosen resets it to -1 and restarts m_answerClock. The FirstPainted handler in ShowAnswerResult writes the elapsed time into it, invalidates the clock and, when TimingWanted() holds, prints it to stderr. LastAnswerLatency() exposes it publicly. The quiz screen tests are being reworked, and probably nothing reads the getter any more. I'll check the whole project for callers before removing it. A member that only feeds one fprintf is clutter. The handler can compute a local latency from m_answerClock.elapsed() and print that instead, which keeps the same output and the same invalidation.

The clock stays as it is. It still starts in AnswerChosen, and the isValid() guard still decides whether to connect. The -1 reset in AnswerChosen goes along with the member. There is no new behaviour to test. The point is that the project still builds with no reference left to LastAnswerLatency, and that the timing line appears unchanged when timing is wanted.